The caption-fit test checks every language at every scale, but a notice is only drawn with one sample text. Many other language texts also reach the user through the attention window. A long translation of one of those could be clipped there without the test noticing. The test should draw the notice once with each of those texts, in every language and scale. A clipped message should then fail with the language, scale, place, text index and missing pixels, as other failures already do.

Today the test walks the main window, the function and profile lists, the factory-reset question, the macro manager, the progress dialog and other skinned windows. It draws each through Draw, which reports any text the toolkit could not show whole. A notice is covered only as one case. The attention window sizes itself to its message, so a long message can still overflow the layout. The texts the program actually passes to it are a fixed set of indices into the language table. I'll keep that set in one constant array, kNoticeTexts. For each index I'll build a CAttentionDlg with an empty title and text(n), then draw it under a place name that carries the index. A failure then points straight at the offending text. This needs the attention_dlg header included, and the opening comment should mention notices with every text.

I'm choosing a hand-kept list over looping all language indices. Most texts never appear in a notice, and forcing them in would flag sizes that never happen in use. The cost is that the list has to track the call sites. It is probably worth grepping the CAttentionDlg uses to check that the indices are complete. The empty title is deliberate, so only the message is under test. The array is not sorted, since 155 and 156 come last. What the test should pin down is that each listed text, in each language and scale, fits the notice window.